When a question watches a general register, the replay stops as a possible writer before every word whose SBF is 8..11. Those stores go only to a register that IR selects, which is always one of R0..R3. So a question on R4..R7 stops at words that can never change it, and replays get needlessly chopped up. Only real writers should break.

Right now may_write, for a watched general register, returns true when SBF names that register or when SBF is anywhere in 8..11. The stores for SBF 8..11 go to the register that IR bits 11..10 or 9..8 select. A two-bit field can only reach R0..R3. For a watched R4..R7 those words are false positives. They don't give wrong answers, but they break the replay at words that cannot touch the watched value. I'll keep the IR-selected case for R0..R3 and add a named limit of four, so the reason is clear. I won't try to decode IR at this point to pick the exact register. That would tie may_write to run-time state, and the coarse rule is cheap and safe. The header comment needs to mention R0..R3 too.

Tests should check three things. A question on R5 must not break at an SBF 9 word. A question on R2 still breaks at SBF 8..11. A direct SBF match still breaks for any register. The PC and main-memory branches stay as they are.